"Create Model" in the ligand database window offers a fixed list of 19 organisms, plus two blank rows. That list has nothing to do with the enzyme file actually loaded. Picking a code the file doesn't hold, or picking nothing, quietly builds an empty model and can leave the open model in a bad state. The window should offer only the organisms the loaded file holds. A code the file lacks should be refused up front, with a message that lists what the file does hold, and the open model should stay as it was.

The header declares a hard-coded table of organism choices, each a code plus a caption. The window fills its Create Model list from that table and appends two empty rows. When it builds, it takes the code from the table by row index. CreateLigandModel matches gene items by code, and an empty code matches nothing. So a missing or stale choice yields a model with zero reactions, and nobody is told why. The database can already list its own codes through EnzymeOrganismCodes, and the other organism list box already uses that. The cleanest fix is to drop the fixed table and offer those same codes in the Create Model list. I would not extend the table, because any fixed list will always disagree with some file.

I'll declare a check that returns refusal text naming the database path, the requested code and the codes the file holds, with "none" when the file holds none. It returns an empty string when the code is present. BuildLigandModel calls it first, so headless callers are covered too. The window also calls it before the file dialog, so nothing happens on a refusal. Because of that, a refused build must not disable the model controls when a model is still open.

Tests should check three things. The Create Model list equals the file's codes. With nothing chosen, the refusal names the empty code and "Its organisms: ECO, HSA". After a refusal, no file dialog opens and the previous model path stays unchanged.